When a message box or another program takes the focus while the cursor sits in one of the export window's text boxes, the box is treated as if the operator had left it. Its paired box is then filled in behind their back. Switching windows should leave the boxes exactly as typed. The real leave should happen only when the operator moves to another control in the window.

Today ExportWindow::eventFilter calls leaveBox(i) on every FocusOut from one of the eleven text boxes, whatever caused it. A box also loses focus when a message pops up or the operator switches programs, so leaveBox runs then too. In the Results / RV frame it overwrites the neighbouring box: with "c09" in box 5 and "c01" typed in box 4, losing the window turns box 5 into C01 although the operator never left box 4. I want to look at the focus event's reason and skip leaveBox when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click and the other focus reasons still count as leaving. Filtering on the reason is simpler and more exact than checking which widget gets the focus next.

The existing test switching to another window checked only box 2 and the I.A. Marks type and frame, which never showed the problem. I'll rework it to use Results / RV. It should type into 5 and then 4, activate another window, and check that box 5 still reads C09 both while away and after coming back. It should also check that the type and the framrv frame survive. Finally, an explicit leave(4) must still copy C01 into box 5, so the real leave path is pinned as well.